When the background send queue delivers a dictation, the user never hears about it unless the status line happens to be looked at. A delivery failure shows only as a modal warning. We want desktop notifications for deliveries and failures, gathered so that a burst does not flood the desktop, and honouring the user's desktop-notice setting. Hardware Settings should also be reachable from the welcome wizard, parented to the wizard.

Today the session's CheckQueue retries due items and pops failures one by one, asking the user through SessionView::Ask. Successful deliveries reach no one, so the view has nothing to report. I'll give SessionView two calls, ShowDelivered(DeliveryNotice) and ShowDeliveryFailure(text). The session drains queue->TakeDeliveries() into the first, and it calls the second just before the existing Ask for each failure, so the warning dialog stays. The main window header declares both overrides. It forward-declares a DeliveryBubbles collaborator and holds it in a unique_ptr together with its own QtAlarm, m_bubbleAlarm. The alarm gathers the deliveries from about a minute and shows them as one bubble instead of one notification each. The clock, the setting check (read fresh from the settings file for kDesktopNotices) and the notification sink are injected, so batching can be tested without Qt timers or a real desktop.

Separately, RunHardwareSettings takes a parent widget, so the wizard can open it over itself. The menu passes `this`. The dialog also gets a controls section. The test fake records deliveries and failures in order, and a test should pin that each delivery, and each failure before its question, arrives in sequence.